When a file cannot be read or saved, the user gets no understandable explanation of why. The app's users read Japanese, so the common causes should each be described in a short, plain Japanese sentence: missing file or folder, no permission, read-only location, full disk, the path is a folder, name too long, disk I/O error. Rarer causes should still show the system's own message plus its error number so support can identify them.

The test file already covers data and input files through datafile.h and inputfile.h, but there is nothing that turns an errno into a reason a user can read. I am adding a helper, declared in core/files/fileerror.h, that maps an errno to a Japanese sentence. EACCES and EPERM share one message because users cannot tell them apart. A fixed table for the common codes is better than simply showing strerror, whose text is probably English or depends on the locale. For anything outside the table I keep the system's words and append "（エラー番号 N）" with the number, so an uncommon failure still carries enough for a support reply. Where the helper is wired into the load and save error dialogs still needs a look in the callers.

The test should pin the exact strings for ENOENT, EACCES, EPERM, EROFS, ENOSPC, EISDIR, ENAMETOOLONG and EIO. That way any change to the wording users see is deliberate. For the fallback, EPROTO works as an example, and the test should check only the suffix, because the system text differs by platform. The test file needs <cerrno> for the constants. Streaming the errno into each expectation makes a failure easy to identify.